The TIFF reader rejects any ImageJ hyperstack with more than one channel or frame. It also rejects any OME-TIFF with more than one channel or time point, and tells the user that only single-channel z stacks are read. Multichannel microscopy stacks and time series are common, so people cannot open their data at all. I want such files to open. The caller should choose which channels (up to three, shown as red, green and blue) and which time point to read. By default, every channel up to three is read at the first time point.

Today `ReadGeometry` rejects hyperstacks before doing anything else. When an ImageJ description has `channels > 1` or `frames > 1`, it fails. When an OME description's `sizeC` (divided by the page's samples when that divides evenly) or `sizeT` exceeds one, it also fails. Besides the ImageJ `images` count, the only thing it checks against the page count is `sizeZ`. So every page is treated as a z slice, and the reader has nowhere to record which pages belong to which channel or time point. The planes are already separate pages, though, so nothing stops us reading them. The reader just needs to map the wanted (channel, time) planes to page indices.

I plan to take the hyperstack checks out of `ReadGeometry` and move them into a new step, `ChoosePlanes`. It builds the list of plane dimensions, fastest first, and passes that list with the options to the shared `ChooseChannelPlanes`. The other readers, ICS and BIX, now call the same helper, so the choice rules and messages stay consistent across formats. `ChooseChannelPlanes` fills `m_info.channelPlanes`, and I don't reimplement any of its logic here. I also move `m_storedType = m_info.type` ahead of `ReadGeometry`, so the stored type is set before the plane choice can change `m_info`. The ImageJ `images` check stays in `ReadGeometry`.

For ImageJ, planes run channel fastest, then slice, then frame. When `slices` is absent, z comes from the page count divided by c·t. For OME, `DimensionOrder` gives the order. I accept it only if it has five letters, starts with "XY", and contains Z, C and T. With a single channel and time point, a bad order is harmless, so I keep the plain z-only layout. With more than one, I fail and name the orders that can be read. RGB pages that also have several channels or frames are refused. Only grey channels are read plane by plane, because mixing samples within a page and pages across channels is a separate problem.

The count check has to be careful with overflow. Descriptions come from the file, so c·t could wrap. `matches` tests `c <= planes` and `t <= planes / c` before it multiplies, and `slices` returns 0 when c·t would exceed the page count. If the counts disagree, I report the channels, slices and frames against the page count. For a plain OME stack I keep the old wording about z planes and pages. After the choice, a stack with chosen planes keeps `zSpacingAssumed` only when it has more than one z slice.

Reading a chosen plane means setting `m_next` to the plane's index and reusing `ReadPlane`. That keeps page decoding in one place. The constructor and `OpenTiff` take `ReadOptions`, and the generic read path now passes them through.

Tests should cover:
- An ImageJ hyperstack with two channels and two frames, read with the default and with chosen channels and a later time point. The pages fetched must follow channel-then-slice-then-frame order.
- OME-TIFFs with XYCZT and XYTZC orders.
- A description whose counts do not divide the pages, and one with huge counts, both failing with the count message.
- An unreadable dimension order with several channels.
- RGB hyperstacks being refused.
- Plain stacks reading exactly as before.